The login and quit tests compare what the user sees against shared constants such as kLoginFailedText, kLoginLimitText, kEnterUserIdText and kQuitQuestionText. Those constants come from the same place as the production code. So if a message were reworded, mistranslated or lost a line break by mistake, the tests would still pass. The wording is part of the behaviour users depend on, especially the multi-line hint about leaving the password empty on first login. The tests should state the exact Korean text they expect, so any change to it has to be deliberate.

In the login flow tests, the data rows for failed and locked attempts take their expected dialog text from shared constants: kLoginFailedText, kLoginLimitText and kEnterUserIdText. The quit test does the same with kQuitQuestionText. Because the expectation and the implementation read one definition, the comparison can never fail on the wording itself. It only checks that the right constant was chosen. The caption check beside it already uses a literal, "Tamarack 로그인", so the file is inconsistent on this point.

I will write each message out with QStringLiteral in full. That includes the four-part failure text, with its "\n\n" and "\n" breaks exactly where the dialog needs them, and the "※" note about leaving the password empty on first login. I keep the local names failed and limit so the data rows stay readable and each long literal appears only once. Splitting the literal across adjacent string pieces keeps the line breaks visible without changing the value.

The same dependence on shared constants shows up in the window tests, the serial-number test and the main-window quit and tiled-colour tests. Those also need literals, so that every test stops pulling from the production definitions. Once all of them are done, I should probably check whether any test still includes the header that defines these constants only for this purpose. The tests should pin down the whole string, punctuation and newlines included, for the failure, lockout, empty-ID and quit prompts. The prompt kind and default answer (Yes for the quit question) stay under test as before.